tz52 can only act as a host itself: it reads, writes and polls points through the driver. There is no way to watch the traffic between an existing host and a controller on a serial line, or to make sense of a capture of that traffic afterwards. When a host misbehaves, we have to guess whether replies are short, late, wrong or missing. I want a `tz52 monitor` command. It should sit on a live line, accept the usual line settings, and report each exchange with its verdict. It should also decode a saved capture. Command-line mistakes should get clear usage errors.

The parser is table-driven. Each entry in kOptions carries an OptionId, whether it takes a value, and a bitmask of the commands it applies to, built with Bit(Command). Valued options go through ApplyOptionValue. Flag options set booleans directly in ParseCommandLine. After parsing, kPortCommands (read, write, poll) must have --port, and each command then checks its operands. Today the line options (--baud, --data-bits, --stop-bits, --parity, --timeout) are masked to kPortCommands only. No command takes a device path, and none works without the driver acting as host.

The new command needs a Command::kMonitor enumerator in the header, plus new Invocation fields: device, link, capture and decode strings, and clock and raw flags. The sensible choice is to reuse the existing machinery rather than write a separate argument parser for the monitor. That means new OptionIds, masks limited to Bit(Command::kMonitor), a "monitor" entry in kCommands, and adding kMonitor to kAllCommands so --help, --json and --lib work. The line options should apply to monitor too. --port should not: monitor opens a device path, not a driver port name. So I will introduce kLineCommands, which is kPortCommands plus monitor, and re-mask only the five line options. I could reuse --port to carry the device path, but the meanings differ and the help would become confusing. A separate --device is clearer.

Monitor-specific checks go right after the --port check, and monitor returns early from there. It takes no operands. Exactly one of --device and --decode must be given, which I can test by comparing their two empty() results. --link and -o only make sense on a live line, so combining either with --decode is a usage error. The four string options share one case in ApplyOptionValue. An empty value breaks out to the existing "needs a value" message, just as the other valued options do. --clock and --raw join the no-value cases there, and they set their flags next to help, json and verify. One thing needs a look: "-o" is the first single-dash option. I have to confirm that the way arguments are classified as options, including any "name=value" handling, accepts it.

Help is the other half. The long description of what monitor does belongs with the monitor code, in MonitorHelpText in the tz52monitor namespace, so it stays next to the decoder it describes. HelpText stitches it together with the usage, the line options and kCommon. I will not reuse kLineOptions for this. --timeout means something different here: the host's read limit, where no reply within that limit plus 20 ms ends the exchange as no reply. So monitor gets its own block, kLineOptionsForMonitor. The usage shows both forms, live and --decode. The exit-code text covers the cases the monitor can hit: 0 when done, 1 when some capture lines cannot be read, 2 when the device, the pseudo-terminal or a file fails, and 64 for bad usage. The command list in the general help gains a monitor line.

Outside this file, main has to dispatch Command::kMonitor to RunMonitorCommand with the invocation and the driver entry.

Tests should pin down the following. "monitor --device X" parses ok with device set. Giving both --device and --decode fails, and so does giving neither. Any operand is rejected with the monitor message. --decode together with --link or -o fails. --port is refused for monitor, while --baud and --timeout are accepted. An empty --device value reports "needs a value". --clock and --raw set their flags. The top-level help lists monitor, and "monitor --help" includes both usage forms.